The command-line programs only handle their fixed built-in table size, even though the library can compute larger contingency tables, more alleles, or more categories. Users want to pick the size from the command line: --shape for the table programs, --alleles for kavohw, and --categories for kavoprop. A program given another program's size option should refuse it with a clear message.

Today RunOptions holds the header mode, the label column and the value columns, but nothing about shape. parse_options takes the Program as const, so whatever it reads cannot change which program runs. The library already offers compute_many with a shape, but program_of takes only the hypothesis. So the missing piece is letting the options pick the shape and rebuild the Program from it. I will record in RunOptions the option name as the user gave it and an optional Shape. I will make parse_options take Program& so that a valid shape replaces the program with program_of at that shape. The caller, run_with_options, then works on a mutable copy of the fixed program.

Storing the option name matters for two reasons. A program has to reject another program's option, for example "kavohw takes --alleles, not --shape". And error messages should echo what the user typed. Other edge cases: "RxC" is accepted only for --shape, a single K means K x K for --shape, zero or out-of-range numbers are rejected, and shapes the hypothesis cannot take are refused. Tests should check that each program's output matches kavo::compute at that shape, that an explicit 2x2 reproduces the positional result, and that a wrong option is refused with its message.